The source files do not follow one formatting style. Some lines run well past the column limit the other code keeps. Short guarded returns and statements are split over two lines in some places and kept on one line in others. Include order also varies. I want this paste-special dialog's source, along with the related sources and tests, brought into the project's formatting style with no change in behaviour. That keeps later diffs readable and stops formatting noise from mixing with real edits.

In TPasteSpecialDlg the lambda connected to FormList's currentRowChanged sets ResultLbl to a form's Description when the row is within m_forms. It does this in one long ternary that runs past the line limit. The forms.push_back for the RTF entry in FormsOf has a long braced initializer that also overflows. Meanwhile the null-data guard at the top of FormsOf takes two lines for a one-statement return. Other files show the same pattern: long signatures and initializers, split one-line ifs, and an include out of alphabetical order (QLineEdit before QLabel). So this is a formatter pass over everything, not a fix local to this dialog.

What I do is reformat only. The ternary branches wrap with the colon aligned under the question mark. The push_back argument moves onto its own indented lines. The !data guard becomes a single line. I keep the conditions exactly as they are: row >= 0 && size_t(row) < m_forms.size(), and the break after the first matching RTF format. The order of forms must also stay the same. No test has to change, because nothing observable changes. The existing tests should still pass, and that is the check that the reformatting altered no behaviour.